When the slot folder, or a folder above it, is a plain file or a link that leads nowhere, reading the slots only checks the folder itself and names it rather than what is actually in the way. Both platforms should report the same reason and the same blocking path.

Today `makeFolder` is written twice, and the two versions disagree. The POSIX one recurses with `stat` and `lstat` and tells a dangling link from a file. The Windows one treats anything present as "not a folder", including a dangling link. The slot store's `folderProblem` only looks at the folder itself. For a dangling link it calls `makeFolder` just to borrow its message, so a read goes through the make path. A file sitting above the folder goes unnoticed there.

I'll pull the check into one shared walk, `folderInTheWay`. It climbs with `folderOf` until it meets a directory and returns a link or file reason with `inTheWay` set to that path. `makeFolder` then becomes that check plus `QDir::mkpath`, and `readCaptions` reports `inTheWay` instead of `m_folder`. The duplicated `errorText` and `refused` move to shared places, and the now unused texts go.

The walk stops before the root itself, since `folderOf(above) != above` ends it. Tests should pin down three cases. A parent that is a file is named with "It is a file, not a folder.". A dangling link gets the link message. A missing folder returns ok.